Every printer exchange from the command line waits out the whole quiet period after the printer replies, even when the reply is already an acknowledgement. With a long quiet time, a simple query, clock set or flash erase takes far longer than it needs to. Users want a fast-acknowledgement mode that ends an exchange soon after an accepted reply. It should be turned on by `--fast-ack` on the command line or by "FastAck" under "Main" in Config.ini. It must work the same for `query`, `clock`, `erase` and `send`. The default behaviour and `--quiet-ms` must stay as they are.

Right now `runQuery`, `runClock` and `runErase` each build their `CliArgs` with `kLinkValueOptions` and an empty flag list. They hand `runOnPort` a lambda that takes a plain `int quiet` and passes it to `queryPrinter`, `setPrinterClock` or `eraseFlashSegment`. With an empty flag list there is probably nowhere for a bare switch like `--fast-ack` to be accepted. Also, the only thing that reaches the transaction is one millisecond count. A second piece of timing behaviour has no way through.

Adding a separate bool next to the int at every level would work. But it would spread a second positional parameter through `LinkRun`, the helpers, `sendMessage` and the transaction itself. Instead I want one `ReplyTiming` value that carries the quiet period and the fast-ack choice together. `LinkOptions` holds it, `LinkRun` receives it, and the link helpers pass it straight into `Transaction`. The GUI can build the same value from its settings. Any later timing knob then changes one type, not every signature. In this file, that means each lambda takes `ReplyTiming timing` and forwards it unchanged. Each command also parses with `kLinkFlags`, so the new flag is recognised. For `erase`, the extra `--segment` value option stays alongside it. The segment check from 0 to 15 does not change.

Each `CliCommand` entry also gets a trailing `true`. I expect this marks the commands that take the shared link options, probably for help or parsing. I still need to check the `CliCommand` definition to confirm exactly what it controls, and to check that `send` is marked the same way. The usage strings do not mention `--fast-ack` yet. I should decide whether the help text needs it or whether the shared link help covers it. `sendMessage` keeps a default argument, now `ReplyTiming timing = {}`, so callers that omit it still get the default quiet period without fast ack.

Tests should pin down two things. First, with fast ack on and a quiet period as long as 20000 ms, an acknowledged clock set finishes in well under half of that, and the printer receives exactly the one clock frame. Second, without the flag the behaviour stays as it was, and the existing three-try failure cases still end the same way. Checking that `--fast-ack` parses for `query`, `clock` and `erase` would also be worth a test.